An S3 upload the service refuses, such as a wrong secret giving 403 Forbidden, only comes back as a response flag. Callers that want failure as an exception must check it by hand. We want a raising upload whose message reads "Não foi possível enviar o arquivo para o Amazon S3. Erro: 403 Forbidden" and that still exposes the status code.

Today TS3Client::UploadObject returns a TS3Resposta with Sucesso, StatusCode, StatusMessage and Body. A refused upload is reported only by Sucesso being false, as Sucesso is set only for statuses 200-299. The wrong-secret test confirms the 403, the "Forbidden" message and a body containing SignatureDoesNotMatch. Nothing turns that into an exception. I do not want to change UploadObject itself, because the unknown-bucket test treats a refusal as a failed upload rather than an error. So I add a sibling call, Enviar, that wraps UploadObject and throws an Exception subclass when Sucesso is false. The subclass keeps the status code and body so callers can inspect them.

The message is formatted as "<status> <status message>" after the fixed Portuguese prefix. The header states that format, and the test pins it exactly for 403 Forbidden. In the wrong-secret test I call Enviar with the same bad credentials and check that it throws. I assert both Message() and StatusCode(), and fail if nothing is thrown.